In the stained-glass window scene, the saint and the kneeling figure are each painted head first and robe second. Because each robe starts just below the centre of its head, it covers the chin of both faces, so the heads look cut off. The two figures are also built from two near-copies of the same head-and-robe drawing, and the kneeler's robe is slightly lopsided for no clear reason. I want both heads to sit cleanly over their robes, and both figures drawn the same symmetric way, so the window reads properly and is easy to adjust.

Right now drawStainedWindow paints the saint's gold halo, then the skin-coloured head, then a four-point robe path that starts at the head's centre plus 2 in y and widens to ±5 at 26 down. The kneeler, placed at cx - 5 and 13 below the saint's head, gets the same treatment in its own block: head first, then a robe path. Each robe starts at y+2, while the heads have radii of 2.4 and 2.2, so each robe overlaps the lower part of its head. Since the robe is filled after the head, it hides that part of the face. The kneeler's path is also asymmetric: its neck runs from -1.5 to 2 and its foot from -3 to 3.5.

The cause is paint order, so the fix is to fill the robe before the head. I don't want to reorder two copies by hand. Instead I'll write one local lambda, glassFigure, which takes the head position, head radius, neck and foot half-widths, robe height and robe colour. It builds a symmetric trapezoid and fills it with fillOutlined, then draws the head on top with fillCircle. A lambda that captures painter and lead keeps this local to the window scene, with nothing new added to a header. The saint's halo still has to go first, before the lambda call, so it stays behind the robe and head. The saint keeps its present numbers: 2.4, 2.5, 5, 26. For the kneeler I'll use a neck of 1.8 and a foot of 3.2, close to the old averages, with height 13. I'll write its head position as saintHead.y() + 13, which equals the old box.top() + r * 0.8 + 13.

Both figures change slightly. The heads become whole, and the kneeler's robe becomes symmetric, so any stored reference image of this card will need regenerating. A test should render the scene and check that a pixel just inside the bottom of each head is skin colour, not robe colour. The saint's halo should still show around its head.